The batch runner writes its periodic and final shapes only as OBJ, in the voxel model's coordinates, at an interval the user cannot choose, and it gives no field data that could be looked at in ParaView. Results should be choosable: how often shapes are written (or only the final one), OBJ or binary STL, an optional VTK file of the fields, and output placed over the original part. A run whose fixed vertices do not hold the model also wastes hours on solves that cannot converge. The "left" estimate is poor, and scene typos, open meshes and several-piece models pass without a warning.

Today runBatch loads the scene, builds a RunControl, and at the end writes OptimizedShape_final.obj through run.writeShape at run.outputPath. The periodic shapes come from RunControl's own interval. The "left" value in progressLine is elapsedSeconds / k * (n - k), a plain average of every step so far. The early steps need many multigrid cycles and the later ones need about one, so this average badly overstates the remaining time for most of a run. Nothing checks the scene file's keys before loading it, and nothing checks the mesh or the voxel model. If nothing is fixed, the loop keeps calling step until the iteration limit, and each solve spends its full cycle budget.

For output I want one object to own the shape files: ResultFiles, built over the model and the optimizer with the directory, format, VTK switch and an output transform. I do not add format branches inside RunControl. Instead, RunControlOptions gets a shapeFileInterval and a shapeFileWriter callback. The awkward part is order. The writer needs run.optimizer(), but the options have to exist before the RunControl. So the lambda captures a unique_ptr that I fill right after construction. The lambda probably must not run before that, and I should check that RunControl's constructor never writes a shape. The final shape goes through the same writer, so it honours --format and --vtk, and the summary prints the .vti path when --vtk is given. For --original-coordinates I invert scene.meshToModel_. A zero (3,3) entry after inversion means the transform flattened the mesh, which is an early failure with a clear message.

The parser gains --shape-every (0 to kMaxSteps, 0 meaning only the final shape), --format obj|stl (case-sensitive), and the flags --vtk and --original-coordinates. Attached values on the flags are rejected like the existing ones. Usage and help text describe them. The help also gains a note that a singular system stops the run with status 1. The version line comes from a shared versionLine helper, so the local OSTREL_VERSION fallback goes.

For the time estimate, a TimeLeftEstimator takes the seconds and cycle count of each step. It fits the cost as fixed plus per-cycle by least squares over a recent window, and if the intercept goes negative it gives all the cost to cycles. It then predicts future cycles decaying from the current level toward a floor. The current level is smoothed over three steps. The floor is min(1, lowest seen), so an unloaded model that needs zero cycles stays at zero. The time constant is the longer of kSettlingSteps and the number of steps the count has stayed within 0.7 to 1.4 of its current level. A count that does not fall is then trusted to stay up. The geometric sum gives a closed form.

For singularity, after each step I check scene.solver()->coarseFactorValid(). If it is invalid, I stop, report the step number from history and a hint about FIXED_VERTICES, and return kExitFailed before any final shape is written. Before loading, lintSceneFile warns about unknown keys, since a typo may be the reason the load fails. After loading, materialNote, checkMeshClosed and checkSinglePiece give warnings only.

Tests should pin down several things. The parser's defaults are shapeEvery 5, Obj, and both new flags off. The exact error texts cover out-of-range, missing-value, bad-format and attached-value cases. For the estimator: nothing recorded or zero steps left gives 0. Steady one-cycle steps project exactly their own pace. Zero-cycle steps also give their own pace. Early high-cycle steps give a prediction well below the naive recent pace. End-to-end runs should show STL and VTK files that an independent reader can read back.